The simulated client's statistics cannot show how many round trips go to asking a LOB for its length. The stats file reports logons, executes, fetches and LOB reads, but length lookups have no line of their own. Tests therefore cannot tell whether a code path issues an extra length query per LOB, or confirm that one was avoided. Length lookups need their own count in the stats file, and resetting the stats must clear it.

Today `round_trip` switches on the trip kind and bumps one counter per kind: `g_logons`, `g_executes`, `g_fetch_trips` or `g_lob_reads`. It then sleeps for the configured `latency_us`. `reset_stats` zeroes these counters. `write_stats` writes them as "name value" lines to a temp file and renames it into place. A length query on a LOB is a trip of its own kind, so it gets its own enum value and its own atomic, `g_lob_lengths`. Folding it into `g_lob_reads` would hide exactly what a test wants to tell apart: reading LOB data versus asking how long the LOB is. It needs a case in the switch, which has no default, so a kind missing from it would count nothing. It also has to be zeroed in `reset_stats` and written by `write_stats`. The trip enum's declaration gets the new kind as well, and the code that asks the simulated server for a LOB's length probably needs to report that kind; that still needs a look.

In the stats file I put the new "lob_length" line after "rows" rather than next to "lob_read". That way the existing lines keep their order, and a reader that parses by position still works. A test should pin three things. One length query raises lob_length by one, leaves lob_read unchanged, and still goes through the same latency sleep. `reset_stats` brings the count back to zero. The written file carries the line with the right value.